Which quantity each property entry point returns, and in what unit, is written down in several places. The comments in the list of entry points give it, the unit check has its own table of returned quantities, and the plausible-range and curve-header code keep theirs. Tests keep them in step by reading those comments with regexes. I want one place to hold this, so that adding an entry point means editing one spot, and nothing depends on how a comment is worded.

Today the unit check keeps a `kReturned` table that maps fourteen entry points to a `VULMORA_QTY_...` code. Every other entry point gets `kNotConverted` (1000), which `returnedQuantity` returns. The test `ReturnedQuantitiesMatchTheListOfEntryPoints` opens the entry-points header from `VULMORA_SOURCE_DIR` and matches each `X(name, PROPERTY, ...)` row. It takes the "(N)" from the row's comment and checks it against `returnedQuantity`. It also counts the rows against `std::size(kEntryPoints)`. The plausible table and curve labels have tests of the same kind. All of this exists only because the facts are copied.

I am moving the quantity into the entry data. `plausible.h` now takes it from the list of entry points and no longer includes `getVar.h`. With one source, `kReturned` and `returnedQuantity` go away, and this test would only compare a value with itself, so I delete it. `VariantsChangeOneSelectorEach` still uses `vhost::kNotConverted`. That constant has to stay reachable, probably through `model/entries.h`, which the unit-check header now includes. I also need to check whether this test file still uses `<fstream>` and `<regex>` once the test is gone. The remaining tests should cover properties of the data itself, such as every non-user row having a range of some width.